The media viewer needs its open files served to the page by the window, with those files dropped whenever the page reloads. Long command replies should also stop being pushed through the web view as string arrays. Instead the page should fetch them itself, and anything left parked should go away when the page is replaced.

Right now MainWindow takes the command table, the desktop drops and the options. It owns an EventHub, a PageTransport and a DesktopDropTarget. page_reply sends a long answer as a JSC array built from the slices of the reply text. The ui scheme is registered with only the context's files, so there is no way to serve the viewer's open media or a parked answer under that scheme.

I'll pass a files::MediaRegistry reference into MainWindow, living in AppState like desktop_drops, since it has to outlive the window. The window will own an AnswerStore that sits before transport_, so it is built before the transport holds a reference to it. That store goes to PageTransport, to page_reply and to register_ui_scheme. On WEBKIT_LOAD_COMMITTED I'll clear media_ and answers_ along with the listeners, because the tabs that held them are gone. A test should check that a committed load empties both stores, and that a sliced reply comes back as an envelope whose fetch token resolves through the scheme.